In the hex comparison window, turning write permission on or off from the Edit menu leaves the focused byte cell out of step. A value typed but not yet accepted survives when permission is withdrawn and can be written later without ever showing as a change. After permission is granted, typing does not replace the byte at once. A cell past the end of the file can also end up editable.

After scrolling, synchronising or jumping to an address, the focused cell keeps the lock, selection and information line of the byte it showed before. The focused cell should always behave as if it had just been entered under the current permission and for the byte it now shows.

Right now `mnuEdit_Click` toggles the menu items and calls `subLockByt`, which sets every cell's read-only state from `writePermission()` alone. The focused cell keeps whatever text and selection it had. So a pending edit stays in the cell when permission goes off. The selection that makes typing overwrite is also not refreshed when permission comes on. Because the cell is unlocked no matter what, an empty cell past the end of the file under the focus becomes writable. I'll have `subLockByt` keep the focused cell locked when its text is empty. Then `plByt0_GotFocus` must unlock a non-empty cell on entry, since it may have been locked while empty. In `mnuEdit_Click` I'll restore `strOldByt` when permission is withdrawn and call `selectOnEntry(on ? 2 : 0)` on the focused cell.

The redraw paths (`subDown`, `subUp`, `mnuSynchro_Click`, `subSearchAddr`) should all re-enter the focused cell through one helper, rather than only the search doing it for its target. `HexCell::setCellText` should also reapply its entry selection when its text is replaced while it has focus. `subSearchAddr` should also refuse negative addresses. Tests should cover these cases:
- toggling off with pending text restores the old byte
- toggling on selects the two hex digits
- a focused empty cell stays read-only
- scrolling onto data unlocks it